Packing reads the whole text file into a string before parsing it into blocks. Large text inputs therefore cost a full copy in memory and a slow read. For ordinary files, the text should be used in place without copying. A missing file must still count as empty text. Special files such as pipes or devices must still be read as they are now, and read failures must be reported as before.

Today readTextFile opens the path and returns an empty string on ENOENT. Otherwise it calls readAll into a std::string and closes the descriptor through closeAfter, which reports the failure reason. The text is then moved into BlockTextReader and TextLines, which only ever look at it as a string_view. A copy in memory is not needed. I'll fstat the descriptor, and when it is a regular file with a nonzero size I'll mmap it read-only, MAP_PRIVATE with MAP_POPULATE. Then I close the fd and hand the region to FileText::mapped. If the mapping fails, if the file is empty, or if it is not regular, the existing read path runs unchanged. A zero-length mmap would fail anyway, and pipes have no usable size.

The return type becomes FileText. That carries through runPacking, BlockTextReader, packAllBlocks, replaceLastBlocks and addBlock. TextLines now holds a FileText, keeps a std::string constructor, and reads through contents_.text(). FileText probably has to unmap in its destructor and be move-only. Tests should cover a mapped regular file, an empty file, a missing file, and input from a FIFO.